The dBase table class has grown into one large class that does everything: it parses the header and fields, holds and decodes the record bytes, keeps the cursor and visible order, sorts by the index tag and evaluates the filter. That makes it hard to read and to test in parts.

Opening is also awkward. Callers must set the path first and then call open or scan, and they can easily forget or open a stale path. I want open and scan to take the file path directly, plus a `reopen` that opens the last file again. Callers and tests should then be simplified to match.

Today `Table` holds every piece of state itself. The field list, header length, record length, language id, code page, record count and the raw record buffer all sit on it, and so do the visible order with `m_pos`, `m_bof` and `m_eof`. A private `Tag` struct keeps every record, deleted ones too, in key order, and it comes with `keyLess`, `sortTag`, `placeInTag`, `unplaceFromTag` and `keyBytes`. There is also a `Condition` struct with `passes` for the filter, plus `readHeader`, `parseInteger`, `textIn` and `recordData`. Accessors such as `textOf`, `rawOf`, `decode` and `cellBytes` are out-of-line members that reach into those fields. The path is a separate setter, so every caller writes `setPath` followed by `open`, and `scan` silently uses whatever path was set before.

I want to split this along the lines the fields already suggest. The first part is the record storage: the layout, fields, count, bytes and decoding. The second is the view of live rows in order with its cursor. The third is the sort tag with its entries. Each goes into its own header beside `codepage.h`, `mdx.h` and `storage.h`, and `Table` keeps one member of each. The public API of `Table` stays as it is for reading. `fields`, `fieldIndex`, `recordCount`, `textOf`, `integerOf`, `rawOf`, `deletedAt`, `decode`, `cellBytes`, `eof`, `bof`, `position`, `order` and `visibleCount` become thin inline forwards. `languageId` now reads from the records' layout. Navigation, editing, batching and index writing stay on `Table`, because they must coordinate the file, the buffer and the view. A small `rebuildHere` helper saves the repeated "rebuild the order, staying on the current row" call. The filter text and flag stay on `Table`; the parsed condition probably moves into the view, and I need to decide that when I write it.

For opening, I considered keeping `setPath` and adding an overload of `open` that takes a path. That would leave two ways to do the same thing, and the old one still invites the stale-path mistake. So `open(path, required, readOnly)` and `scan(path, required, opened, record)` take the path outright, `setPath` goes away, and `reopen(required, readOnly)` covers the one real need for "the same file again", such as the close-then-open test. `path()` then simply means the file last opened or scanned.

There are edge cases to keep straight. `open` on a table that is already open has to close the current file first. A failed open must still leave `isOpen()` false and write nothing to the file. `reopen` before any open has no path, so it should fail the way opening an empty path does, which I need to check. `scan` still closes the table afterwards but remembers the path. A read-only open still takes no lock. The tag's entries still cover deleted records, so toggling a deletion needs no resort.

Every caller has to change with this: the table tests, the CLI's `openSorted`, the command and conversion tests, the chart and report helpers, `reportLinesOfFile` passing the path to `scan`, the fuzzer and the benchmark helpers `fillTable` and `openGenerated`. Each one drops `setPath` and passes the path to `open` or `scan`. Other callers may exist, and the build will point them out.

The tests should pin down several things. A broken file must throw from `open(file, …)`, leave the table closed and keep its bytes unchanged. A second table opening a locked file must fail with the "другой программой" message and then succeed once the first is closed. `reopen` after `close` must bring back the same values, including Cyrillic text. `scan` with a path must report fields from the `opened` callback. Sorted and filtered navigation must behave exactly as before the split, especially `refresh` staying on the same row.